The UI doors, meaning the dialogs, toasts and login prompts, live in one process-wide slot that tests and the app install into and clear by hand. A fake that outlives or overlaps another can leave a dangling or wrong entry. The doors should instead come from the active service registry, so each test run gets its own and cleans up with it.

Right now FakeUiDoors installs itself into a static pointer through UiDoors::install, and its destructor clears that pointer only if it is still the current one. MyApp::show installs the DrawnUiDoors singleton, and tests clear it by hand by installing nullptr in a cleanupTestCase or an init. This is fragile: the global survives across registries and tests, and the order of teardown decides whether a stale pointer remains. UiDoors::current will now look up UiDoors in kit::ServiceRegistry::current() and fall back to the logging doors when nothing is registered. That means install goes away.

For the fake, I register a non-owning forwarding entry with BorrowedDoors::put(*this). A later fake replaces that entry. At the end, the test program's registry is destroyed before the test object and its fakes, so the destructor can be defaulted. Every test that installs its own fake doors switches to BorrowedDoors::put and drops its cleanup. Shell tests register their own ToastHost and DrawnUiDoors in the registry. One thing a test should pin down is that a fake put after the root replaces the drawn doors.